Slot states, baselines and the A/B clipboard are often empty, for example before the first save or before anything has been copied. Copying these empty blocks is probably undefined behaviour that a sanitizer build reports. Copying them should be well defined and keep the empty state empty.

Today `slotStates`, `baselineBlobs` and `SlotContents::state` are plain `juce::MemoryBlock`s. `getStateInformation`, `restoreTarnoState`, `switchToSlot`, `computeDirtyMask`, `getSlotState` and the editor's state menu copy them under `slotStateLock` or the clipboard lock. An empty `MemoryBlock` probably hands a null pointer to the copy, the same way JUCE's `operator==` hands null pointers to `memcmp`. That is undefined even when the length is zero. The clipboard hits this case on every menu opened before the first copy.

I could guard each copy site with an emptiness check, but that spreads across several functions and the next copy would miss it. Instead I give these members one value type that copies an empty blob as empty. I add an `assign` helper for the places that must still fill a caller's `juce::MemoryBlock`, such as `getSlotState`'s `out`. `isCompatibleStateBlob` is then called with the new type, so it probably needs to accept it or convert it; I still need to check that. The tests compare baseline blobs with `==`, which has the same null-`memcmp` problem. They should compare base64 text instead. A test should pin down copying and round-tripping empty baselines and an empty clipboard.